Writing a very long text file encodes the whole text into one buffer before anything goes to disk. I want it written in pieces, with bytes identical to today's output. A character outside the basic plane must still become one correct reference when it falls where the text is cut.

Today the whole QString goes through EncodeText into a single QByteArray, and that is written out. For long pages this doubles memory. The encoder can now append a QStringView to an existing buffer, so the writer can probably encode and hand off slices. The risk is the cut point. If a slice ends on a high surrogate, the low surrogate starts the next slice. Encoding each half on its own would not give the single "&#128512;" reference. So the cut must step back one character whenever it would land between a pair. Checking the boundary is simpler than carrying state through the encoder.

The test puts an emoji right after 64 Ki − 1 and 512 Ki − 1 'a's, so the pair sits across those likely boundaries. After it come é, which must become the single byte 0xE9, and 70000 'b's, which reach past another cut. The expected bytes end with the usual CR LF.